Named mutexes used for single-instance checks are keyed on the mutex name alone. Every game built with this engine runs the same program and uses the same mutex name, so starting one game blocks every other game on the machine, even one installed in a different folder. The refused start also gives no sign of why it stopped. The wanted behaviour is one running copy per game folder. A refused start should print a line naming the game folder and, when it can be told, the process id of the copy already running there.

Today CreateMutexA builds the lock file path from the lock folder plus the mutex name converted from CP932, with slashes replaced by underscores, plus ".lock". It opens that file and tries to flock it. If another handle holds the lock, the caller gets ERROR_ALREADY_EXISTS. The name is the only key. Two copies of the engine in different game folders pass the same name, so they collide. That is the cause: the real scope of "one instance" is the game folder, and the folder is not part of the key.

I will move the file naming into a helper that adds a key for the program's folder. I take that folder from readlink of /proc/self/exe with the last component dropped. /proc/self/exe names the executable with links resolved, so two paths to one folder give the same key. A path can be longer than a file name may be, so I add the folder as a 64-bit FNV-1a hash printed as 16 hex digits instead of the path text. I could have used the current directory, which the app already reads. But it can change while the program runs, and the executable's own folder is what "this game" means. Tests cannot move the executable, so they need a hook, SetProgramFolder, which resolves the path it is given with realpath. Passing null restores the real folder.

To report the holder, the process that wins the lock writes its pid and a newline into the file after truncating it. A reader on another handle preads the file and accepts the value only if it parses, ends in a newline, and kill(pid, 0) succeeds or fails with EPERM. The holder writes only after it has the lock, so a reader can find the file empty or half rewritten. I retry up to 50 times with a 2 ms sleep and return 0 if no answer comes. When the holder's handle is destroyed, it truncates the file so no later reader sees a stale pid. That runs only if this handle held the lock, which a new locked flag records. A failure to write or clear the pid is printed to stderr but does not fail the mutex. The handle is still valid; only the holder report is lost.

Edge cases: fd < 0 means a private, unnamed fallback, and the holder query returns 0 for it. In the test, this process holds both folders' locks, once through the first handle and once through the second, and both must report getpid. A pid that has been reused is accepted as long as it is alive, which is about as good as the file can tell.

Other places need changes too. The header comment on CreateMutexA should say the name is scoped per game folder, and it must declare the holder query and the hook. CUSApp::Run should print the refusal with the current directory in native form and the pid when one is known. The launcher test that simulates another instance has to set the program folder to the game folder before taking the mutex. The lock-folder test can no longer expect a file called "m.lock". It should check only the folder, since the file name now carries a hash.

A test should pin down three things. The same name in the same folder gives ERROR_ALREADY_EXISTS, and in another folder gives ERROR_SUCCESS. The holder query returns this pid for both folders. After the holder closes, a new create in that folder succeeds.